Reading a file that a person named outside the system root, such as a package, patch, transform, cabinet or a file to check for a signature, is done by each caller with its own special case. The special case follows a link at the name, while the file gate refuses one. It matters most for "/proc/self/fd/<n>", which names a package this process already holds. The gate's own plain reads, opens and stats should treat such a place the way the system reads it, following a link at its final name. Under the root, a link at the name should still be refused. Callers can then drop their duplicated fallbacks.

Today openEntry always adds O_NOFOLLOW, so any open through the gate fails on a link at the final name. That is right under the root, but a place a person named is expected to behave like an ordinary open. MsiPackage::openForReading works around this with a raw ::open plus its own S_ISREG and O_NONBLOCK handling when placeOf answers Outside. LinuxTrust and the installer's statPackageFile repeat the same split with QFile and ::stat.

I want the decision in one spot. openEntry gets a follow parameter that defaults to false. open() sets it only when the flags ask for nothing but reading, meaning none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and when placeOf says Outside. Writes and creations keep O_NOFOLLOW everywhere, so only reads of a person's file change. I am not putting the follow logic into each caller, because that leaves the fifo and plain-file checks duplicated. Because openEntry still passes O_NONBLOCK and keeps only a plain file or a folder, a link leading to a fifo or a device is still not waited on. openPlain probably goes through open() with read-only flags, so it inherits this behaviour. I still need to check that openPlain really builds on open(). I also add statPlain, which opens through openPlain and fstats the descriptor, so a stat matches what a read would find. statEntry keeps AT_SYMLINK_NOFOLLOW and still reports the link itself.

After that, openForReading and statPackageFile can go. The MsiPackage, installer and LinuxTrust callers call openPlain or statPlain directly, and the header comment changes with them. A test should put a link at a name in a person's folder and check three things: readFile returns the target's contents, statPlain reports the target's size, and statEntry still reports S_ISLNK. The existing check that placeOf gives Root for a file under the root should keep passing.